Tool feedback redrawn during a view repaint (rubber bands, crosses, the circle read-out, the mirror axis) has to be told by every caller whether its DC is in device or logical coordinates. That is easy to get wrong. Tool figures should redraw at the right place in a scrolled view without callers passing that choice.

Today every RedrawToolFigures override takes a deviceDc flag and hands it to each rubber band's Redraw. In CCircleTool the flag decides whether the full-view rectangle, used to test the clip box before redrawing the read-out, gets shifted by FrameScrollX/FrameScrollY. CMoveTool::DrawAxisOn converts the axis point with LogicalToDevice when the flag is set. CPolyTool converts its read-out position with LogicalToDevice too, though always rather than only when a flag is set. Two coordinate conventions flowing through one parameter is the root of the trouble. I am settling on one: the DC given to these routines always works in frame-scrolled coordinates. So I am dropping the parameter from the base and all overrides, CCircleTool included, and from RubberBand::Redraw.

In CCircleTool the "whole view" rectangle becomes simply scroll offset plus width and height. The clip-box containment test stays as it is, so the read-out is still put back only after a full repaint. DrawAxisOn likewise spans from the scroll offset across the view's width or height.

Every caller of Redraw, RedrawToolFigures and DrawAxisOn, and the view's paint path that obtains these DCs, needs a check that it now supplies a DC in this convention. I am not adding a per-call conversion instead, because that is just the old flag hidden in another form.

A test should pin down two things in a scrolled view. First, a repaint covering the whole visible area restores the circle read-out. Second, a partial repaint does not restore it.